In the AdminPropSheet test, the continuation line of the `general` page's constructor call is indented two columns too far. It no longer lines up under the opening argument the way the surrounding code does. The wrapped argument should be realigned so the test reads consistently and passes the formatter cleanly.

In PagesTakeTheSheetsHelpAndTheSheetTellsHowItEnded, the `admin::CHHPropPage general(...)` call wraps onto a second line. That line carries the control-to-help map, the true flag and kPageContext. It is currently indented two columns past the first argument, `PageBytes(...)`, which breaks the alignment convention the rest of the test follows. The likely cause is that the variable name or namespace prefix changed length at some point and the continuation line was never moved to match.

The fix is purely whitespace. I shift the continuation line left so it aligns with the column just after the opening parenthesis. The arguments, their order and the test's behaviour all stay the same. I considered reflowing the whole call differently, but that would churn more than needed. No other code or test depends on this spacing, and the existing test should pass unchanged.